The comment above the SSE routine `LightAtLeast` misdescribes it. It speaks of a range ending at `highest`, but the function takes no such value, and it never explains `thresholdStep`. Callers need an accurate account of how thresholds are read and what the returned mask holds.

`LightAtLeast` takes source pixels `s`, thresholds `t`, a destination `d`, a count `n`, a `flip` vector, a `lowest` vector and `thresholdStep`. It starts with `between` set to zero. Its comment correctly says that it lights each pixel at or above its threshold, sixteen at a time, with the last block overlapping the one before. But it then claims to return where a pixel lies in lowest..highest - 1. The function has no `highest` parameter, so that description cannot be right for this signature. It also says nothing about how `thresholdStep` changes which thresholds are read. That matters because a step of 0 is a legitimate way to reuse one block of equal thresholds.

This is a documentation fix only, with no change in behaviour. I am rewriting the comment to say three things. The block at x reads thresholds from t + x * thresholdStep. A step of 0 rereads one block of equal thresholds. The return value is a mask of pixels at or above `lowest` that are not light. Before committing I still need to check that wording against the body and its callers. No test is needed, though existing tests of the callers should keep passing unchanged.